SysSleep cannot be interrupted. Ctrl-C or SIGTERM only restarts the wait, so a script sleeping for a long time will not halt until the whole wait is over. A huge or odd argument is also converted straight into the time fields, which can go wrong. SysSleep should stop waiting as soon as a signal arrives, as regutil does, and should handle out-of-range times sensibly.

Today sysSleep parses its argument with std::atof and checks that the value is positive and finite. It then builds a timespec by casting the value to time_t and scaling the fractional part by 1e9. It loops on nanosleep for as long as errno is EINTR, passing the remainder back in, so every signal just resumes the sleep. That loop is why Ctrl-C cannot stop it. Also, a value far larger than time_t can hold is cast without any bound. sysGetKey has the same atof-and-split logic, so I want a shared secondsOf helper that returns a Seconds split into whole seconds and nanoseconds. It should cap at a longest wait, clamp nanoseconds to at most 999999999, and record whether the value was negative. Zero, negative and non-numeric input all give a zero time.

With that, sysSleep becomes a single nanosleep with a null remainder. A signal simply ends the sleep and the interpreter's halt handling can take over. A zero timespec returns at once, which keeps the existing behaviour of not waiting on negative input. The errno, cmath and cstdlib includes are no longer needed. Tests should check that 0, negative and non-numeric arguments return "0" immediately, that fractional values sleep about right, and that SIGINT during a long sleep halts promptly.